Connections to a PostgreSQL server give no say over TLS: libpq's default applies to every connection. Administrators need to set the mode per installation, with SslMode in the [Server] section of the install settings, defaulting to prefer. A misspelt or empty mode must stop the connection with a clear error listing the valid modes, never quietly fall back to a weaker mode. SQLite files ignore the setting.

Today `openPostgres` builds the connect options from only `connect_timeout` (at least 1) and `client_encoding=UTF8`, so no TLS mode is passed at all. I'll give `ConnectionInfo` a `sslMode` string defaulting to "prefer", trim and lowercase it, and check it against libpq's six modes: disable, allow, prefer, require, verify-ca and verify-full. A valid value is appended as `sslmode=` to the options. An invalid one releases the half-set-up handle, calls `removeDatabase` on `m_qtName`, and throws an `ErrorKind::General` error. The message names the connection, repeats the value exactly as the user wrote it, and lists the valid modes. I check it myself rather than pass any string through, because I don't want to depend on how the driver reports a bad option. An empty string must fail too. A file connection never reaches this path.

Beyond this file, the value needs plumbing. `InstallSettings` must read it from [Server] with a prefer default, and the data module context needs to carry it to server connections. A test should open a plain server with prefer and disable and expect success. It should expect require, verify-full, a misspelt mode and an empty mode to fail and leave the connection closed. Since TLS is not used on a local socket, the test switches a socket host to 127.0.0.1. It should also check that a file connection opens whatever the mode says, and that `ConnectionInfo::postgres` defaults to prefer.